When a sync folder is switched to another collection, or moved, the files already on the server stay in the old collection. The next run treats every file as new and uploads it all again. The user is never asked whether the existing copies should follow the folder. Settings changes that would take files off the server are also only counted for ignore rules, and the user cannot confirm those removals ahead of time. The goal is to let a settings save say "move the copies" for a folder, so that its already-synced files are carried over rather than uploaded again. The user should also be able to confirm, from the preview, the removals they have seen.

Right now syncFolder settles what it can, returns early when nothing needs uploading or deleting, and otherwise hands the changes to FolderRun. Nothing handles a folder whose guard says its copies are moving from another collection. The app side will record that answer: a save carries per-folder move answers. The guard check then exposes the origin as check->Guard.MoveFrom. So syncFolder has to act on it. Before the run, already-synced copies in the old collection should be adopted, which probably means dropping them from ToUpload. If that adoption fails, I refuse the folder with its message instead of uploading everything again.

After the run, the move has to be finished, but only when it is safe. The run must succeed, the context must not be canceled, and progress.FolderFailedFiles must be 0. If a file's new upload failed and I finished anyway, its old copy would be released. A later run should complete the move instead. This is also why the early return has to go. A folder whose copies were all adopted can have an empty change set and still needs FinishMove. So I keep the run conditional, hold its status in a local, and return it at the end. A failed FinishMove is only logged as a warning, because the sync itself worked. A successful one logs how many copies of unsynced files stay behind.

The file-type choice in walkFolder (folder types, then global, then defaults) is needed elsewhere now, because the removal preview also considers FileTypes. So I use a shared FileTypesOf instead of duplicating it. Tests should cover three things. A moved folder with unchanged files uploads nothing and clears its move state. One failed file leaves the move unfinished, and a later clean run finishes it. A cancel mid-run does not finish it.